Ears are passed around as bare integers, with 0 meaning left and 1 meaning right. This shows up in audiogram points, masking records, place lookups and console selections. It is easy to mix up which number is which, or to pass a frequency or level where an ear belongs, and the compiler can't catch it. Ears should be a distinct, named kind of value throughout, and the staircase tests should read as left and right rather than 0 and 1.

At present the staircase test builds its stored AudiogramPoint with .Ear = 1. It asks Staircases::ForPlace for places written as {1, Conduction::Air, 1000} and {0, Conduction::Air, 1000}. These only work while the ear field and the place's first member are plain integers. The rest of the codebase is moving to an Ear type with Ear::Left and Ear::Right, along with helpers such as OtherEar, EarName, Index and EarOf. The console's channel ear stays an index, converted at the boundary. Once AudiogramPoint::Ear and the place struct take that type, these integer literals probably stop compiling, or at best only compile through a conversion that defeats the point.

So the change to this test is mechanical. 1 becomes Ear::Right and 0 becomes Ear::Left, with the same meaning, and nothing else changes. I keep the assertions as they are: three staircases, the earphone staircase picked for right air at 1000 Hz, nothing for left air at 1000 Hz, and the 2000 Hz staircase found for the right ear. Together they still pin down that ForPlace matches on ear, conduction and frequency. I need to check that the left-ear lookup stays empty because the log has no left-ear staircase at that place, not because of any mismatch in how ears are compared. Other tests that build points or places with ears, including masking points whose noise ear is now Ear::Left, need the same update.